The test suite reads the tool's JSON-lines output through a small homemade reader. Tests reach into its raw fields (`.text`, `.boolean`, `.number()`, `.kind`, `.items`). That reader is being replaced by a standard JSON value type with typed, checked access, and the old header is going away. The filesystem-trace test still uses the old accessors and has to move over so the suite builds and keeps checking the same event fields.

The `NamesDatesAndPiecesComeBackFromFileSystemTraces` test parses the run output with `parseJsonLines`. For each expected file, it finds the event whose `event` and `original_name` match. It then checks `saved_path`, `original_path`, `deleted`, whether `fragments` is above one, and, when given, `mtime`. Today the lambda takes a `JsonValue` and reads `e["event"].text`, and the checks after it read `.boolean` and `.number()`. The other tests are moving to a `Json` type that uses `at(...)` and `get<T>()`, and they include a different header. This test has to follow or it will not compile.

I will switch the lambda parameter to `const Json&`. Each field read becomes `at("...").get<...>()`: a string for the names, paths and mtime, `bool` for `deleted`, and `std::uint64_t` for `fragments`. I prefer `at` over `operator[]`. On a const object, `operator[]` with a missing key is a hazard, while `at` throws, and the test then fails loudly with a clear cause. Strict `get<T>` also rejects a wrong type. The old loose fields quietly gave defaults, so this is stricter but checks the same values. I will keep `ASSERT_NE(event, events.end())` first, so the checks after it only call `at` on a found event.

One thing is unclear to me: what exactly `parseJsonLines` now returns. It probably needs to yield a vector of `Json` for `find_if` to work, and that sits in the shared test helper. I also need to check that `fragments` is written as an unsigned integer and not a float. If it is a float, `get<std::uint64_t>` may behave differently. The assertions stay as they are. They still pin down the saved paths, the deleted and fragmented flags, and the mtime, both in the event and on disk.